The rasterizer has a separate path for rows wider than 64 pixels: it converts coverage only at the columns that edges touch and fills the runs between them whole. No test checks that path, so a fault in the partial ends, the full runs or an interior hole could go unnoticed. A wide glyph should render exactly like the per-pixel result, and a test should hold it to that.

The existing rasterizer tests use small bitmaps, like the rectangle checked at half coverage around (4, 3). None of them reaches the wide-row path, so that path is probably never exercised. I want one shape that hits every case on a row wider than 64 pixels. At a pixel size of 100 for 1000 units, one unit is a tenth of a pixel. An outer rectangle from 2 to 1498 units across and 0 to 100 up gives a 150 by 10 bitmap. Its end columns are 0.8 covered, so 204. A reversed inner rectangle from 405 to 905 units cuts a hole under non-zero winding. Columns 40 and 90 are half covered, so 128. Columns 41 to 89 are 0, and everything else is 255.

The shape's horizontal edges sit on whole pixels, so every row should be the same. I compare every pixel exactly and not with a tolerance. Otherwise an off-by-one at a run boundary, or a run that leaks into the hole, could slip through. Before that, I assert no error and the 150 by 10 size, so a wrong size cannot show up as a confusing pixel failure.